Caisson wall blocks are weighed as a whole block, but the wall-weight reports don't make that clear. When a caisson's vertical weight is shown, it should appear as the whole-block weight divided by the caisson's length, so the per-metre value can be traced. Its buoyancy, which is already per metre, should stay undivided. Each caisson should also get its own vertical-weight and moment pages, listed in the block weight list like the other per-block pages. Without this, readers of the report can't check how a caisson's per-metre loads were obtained.

The example-data test already walks every block. For each one it checks that the block's pages appear in the weight list as "$0  <page>" lines and exist on disk. For polygon blocks it also checks the GVR_BK00 table entry. On the wall-weight side it only confirms that each block has a row of the form "│ <letter>│<name>" on the vertical page of each computed case. None of this says anything about how a caisson's numbers are presented, so a caisson could be printed per block or per metre and the test would pass either way. I want the test to pin down both the extra caisson pages and the divided display.

For the page entries, inside the existing per-block check I'll loop over the BKVV_ and BKVM_ prefixes on the same numbered "%1d%02d.PFM" name. I'll require each page both in the list and on disk, the same way the other pages are checked. For the sums, I'd rather match the exact formatted text than parse numbers back out of the page. I'll build "%12.3f / %6.3f" from g_block_loads[slot].half[0].w and block.box.dimensions[8] and look for it on the vertical page. That ties the expected text to the computed load, which means including weight/block_loads.h. I'll also assert the weight is positive so an all-zero load can't match trivially.

Buoyancy lives on a separate M_FKV page per digit and case letter. There I'll find the block's row and require that the line contains no " / ". A caisson may have no buoyancy row, or zero buoyancy (half[1].w equal to 0.0), and then there is nothing meaningful to check, so I'll return early. The report-writing code still needs to emit the caisson pages and the divided vertical weight. I need to check that it uses dimensions[8] as the length.